When the display goes away mid-session (an X server or Wayland compositor dying, for example), the run currently gets no orderly end. Saves may go unwritten, and the process can exit with a success code. A lost display should instead end the session and write its saves. The run should then exit as a fatal error does, so that scripts and users can tell it failed.

Today startup_play calls main_loop_run and returns kStartupGoOn. Nothing in that path notices the display connection disappearing. Under X, Xlib gives no orderly end at all. startup_finish only checks relaunch, saves_written, resume_refused and ScriptFailed, so a run whose display vanished after its saves were written can still return 0. I will start a display watch on g_host.window just before main_loop_run and stop it right after. That way only a session that is actually in play counts, and a display lost during start-up is not caught by this. The loop side polls host_display_gone: it stops pumping SDL events on a dead connection, ends the loop, and records a clear exit reason.

In startup_finish I put the display check after the saves_written check. A session that lost its saves still reports 4, and a lost display then returns 1, ahead of resume_refused and script failure. The release path also has to skip the on-screen lost-save notice when the display is gone, because no box can be drawn then. A test should pin down three things: a lost display after saves are written exits 1, unwritten saves still exit 4, and the exit reason reads "the display went away".